The table of set-loading cases (text variants, strip bytes, expected message starts and whether the set is kept or dropped) lives inside the one test that checks loading a whole set or showing why not. Other tests cannot reach it without copying it. The cases should be shared, unchanged, and the meaning of "%" in an expected message (the strip's path) should be written down.

Right now LoadWholeOrShowWhyAndKeepOrDropTheSet declares a local struct Case and a const array of cases, then loops over it with SCOPED_TRACE, loadFirstSet() and run("R 1:0"). Because both the type and the data are local to the test body, nothing else in the file can iterate them. I'll lift the struct to file scope as LoadCase and turn the array into a function, loadCases(), that returns a std::vector<LoadCase>. The entries stay exactly as they are. The test keeps its name and its loop, now over loadCases().

A function that builds the list on demand fits better than a namespace-scope array here. The entries hold std::function members and freshly built bmp() strings, so a function avoids static-initialisation-order worries around test::BmpPicture. It also keeps the helper lambdas usual and bmp local. The loop runs over a temporary vector, and the range-for keeps it alive, so that's fine. The field comment gains the note that "%" stands for the strip's path, which callers matching messages have to honour. I should check that the name LoadCase doesn't collide with anything else in the file. The existing test must still pass unchanged, which pins down that the refactor keeps its behaviour.